Each outbound message on a connection goes from the coordinator to a separate writer task, and its acknowledgement comes back the same way. That costs two channel hops per write, even when the socket is idle and could take the bytes at once. Writes should go out directly when nothing else is being written, so the common case avoids the round trip. Ordering and grant accounting must stay correct.

Today the coordinator's dispatch marks writer_busy_ and try_sends the OutboundItem to run_writer. run_writer bumps the shared grant_writes counter, performs an async_write, and returns a WriteAck through a channel that the coordinator handles in on_write_ack. Because dispatch only runs while the writer is idle, the coordinator can attempt a non-blocking send itself. If the whole item goes, it calls on_write_ack directly. If only part goes, it records how much in item.written and passes the rest to the writer, which resumes from that offset. A failed send also goes to the writer, which then meets the same error and ends.

For this the coordinator needs the shared socket and the grant_writes counter, so I am adding both to CoordinatorEnds and to the Coordinator members. Grants are counted before the send. The writer then has to skip its own fetch_add via grants_counted so an item is never counted twice. Tests should cover a full direct write, a partial write that finishes in the writer, and a grant counted exactly once.